The reminder list is often kept in a folder that a sync tool or another computer also writes to. Today the program saves its own list over the file without looking at it first, so anything changed elsewhere since the last load is silently lost. That covers toggles, new reminders, deletions, and corrections. It also ignores the conflict copies that sync tools leave beside the file. The program should notice when the file changed under it and merge those changes with its own pending edits. It should refuse to write over a half-written file, survive the file vanishing, read a copy an editor saved as UTF-8, and fold conflict copies back in.

Right now the store loads the file once and then treats its in-memory list as the truth. A save writes the rows it holds through QSaveFile, with no look at what is on disk, and keeps what it wrote as the list. That was fine when only this program touched the file. But once the folder is synced, another computer can mark T2 done or add X, and our next setStatus-and-save wipes it out. Edits by row index are also a problem: deleteAt(1) or replaceAt(0, …) can point at a different reminder once rows were inserted or removed elsewhere.

The store needs a way to be asked whether the file changed: followFile. It should give Unchanged after the store's own writes and Reloaded after a foreign one. A reload merges rather than replaces. Pending status changes stay pending over the merged list, and the file is not rewritten just because we looked; only saveAll writes them. Every write (save, append, delete, correction) first takes in an unseen change and then acts by identity, meaning the reminder's stamp, not its position. An append goes after the last row whatever its stamp. Deleting a reminder already gone elsewhere removes nothing else. A correction writes only the fields the user changed, so a done status or new due date from the other side survives a title edit. If the reminder was deleted there, the correction brings it back in its old place with its original posted stamp.

The hard part is the gap between looking at the file and swapping the new one in. A plain lock file would not stop a sync tool. I would rather have the replace report what it displaced, then merge that and write again. To test it, I use a clock the store reads mid-merge. The clock runs the other program's write at that moment, so the test can check that Y and the done T2 both end up on file. It can also check that no temporary files are left in the folder. Foreign writes come both in place, as an editor saves, and by rename over the file, as a sync tool does, so the helpers cover both.

Edge cases get explicit outcomes. An empty file, a row cut inside its quotes, or a row missing its opening quote reads as HalfWritten the first time. When asked again it reads as Unreadable. Meanwhile the list is kept, and append and saveAll return ReadFailed and leave the bytes alone until a readable file appears. A vanished file keeps the list, and the next write restores it. A file saved as UTF-8, where "§" is C2 A7, must not read as "Â" plus a separator. It is read as UTF-8 and written back in the code page. A file grown past kMaxRows elsewhere still loads whole.

Conflict copies get their own entry point, mergeConflictCopy. The result holds every reminder of either file, and the file under the real name wins where they differ. Our pending status is not written by that merge, and running it twice changes nothing, because the other computer will merge the same copy too. A missing copy, or a directory under that name, returns CopyUnreadable with an empty message and writes nothing. If the merge would pass the row limit, it returns Full with the usual limit message, and both the copy and the file stay as they were.

Tests should pin each of these down: the titles on file as a restart would read them, that the store's rows equal a fresh reload after every write, and the exact bytes where nothing may be written. The merge of large lists also needs faster row scanning, and a benchmark of the reload and of the old save gives a baseline to compare against.